When a preview runs down a long file list, its cells are held as one heap string per row until a block is written. That costs an allocation per cell and copies each text again on the way into the store. Previews over many rows should be cheaper.

Today RunRows keeps m_pendingTexts as a vector of std::string. It reuses those strings from block to block by assigning into slots, and WritePending hands the first m_pendingIds.size() of them to RowStore::SetCellTextsOf as a span. Every cell is still its own buffer. The store then copies each text separately into its chunks, so on a first preview we allocate per row and copy per row, under the lock, one block at a time. I want the held texts packed one after another in a single buffer, one entry per pending identity. The store can then take a whole block of first-preview texts with one copy. It gets a SetCellTextsOf overload that takes the packed form.

In this header that means including the packed-texts header, changing the member type and updating the comment on PreviewBlocks. In the source, SetCell reserves room for a block of ids and texts when a block starts with less room than that, since there is no slot reuse any more. WritePending clears the texts together with the ids, and the PreviewBlocks destructor releases both. A test should check that every pending text lands in its row across block boundaries. It should cover empty texts, a row that leaves mid-block, and a second preview that overwrites cells from the first.